When Alice's program dies (her device goes away) while Bob's receive page is still asking about her offer, Bob's screen gives no sign that the sender is gone. The pending offer also keeps Bob marked as busy, so the next offer, even a fresh one from Alice's restarted program, gets refused. Bob should see that the sender canceled, and later offers should reach him normally without him touching anything.

Today Bob's receive page probably stays bound to Alice's offer until Bob acts on it, and nothing watches whether her side still exists. A hard kill gives no cancel message. So the page keeps showing the question, and the receiver state probably still counts as busy, which refuses any new incoming offer. The fix has to notice the lost peer, most likely through the connection closing or erroring. It should then show the same canceled state a normal cancel gives, and release the busy slot so the next offer replaces the dead one on the page. Keeping a timer-based expiry would be slower and would still block offers for a while. Tying it to the connection's end is more direct. One edge case is a new offer that arrives before the old page has noticed the loss. That path probably also needs to check whether the current offer's sender is still alive before answering busy.

The test pins this down end to end with two devices. Alice offers plans.txt and Bob's receive page appears. Alice is then killed with SIGKILL, which sends no cancel at all, and Bob must show receivePage/canceledRow. A new Alice process offers again, Bob must get receivePage/acceptButton rather than a busy refusal, and after he accepts, plans.txt must land in his documents with the right contents. The test needs signal.h for kill, and the fixture's alice must expose pid().